The start-up splash window closes the moment it opens, because the start-up work it waits on is not built yet, so users never actually see it. It should stay visible for a short moment above the main window, which should already accept commands. Closing it early with OK should keep working.

Today frmSpilash::Init just calls close(). Form_Load fills in the version label and shows or hides the OK button, and Init is where the plug-in scan and glyph-code tables will later join. Nothing runs there yet, so the window closes in the same breath as it paints. I want it to stay up for a minimum time, measured from Form_Load. Form_Load starts a QElapsedTimer member, and Init works out how much of MinimumShownMs (1200 in the header) is left. If none is left it closes at once. If some is left it closes later through a QTimer::singleShot parented to the splash.

I use a timer rather than a sleep or a busy wait because the event loop has to keep running, so the main window stays responsive underneath. Using the splash as the context object means that if the splash is deleted first (it is WA_DeleteOnClose, for example after OK is clicked), the pending close is dropped. This only holds if Form_Load runs before Init, which is probably true but still needs a look. A test should check both paths: a late Init closes at once, and an early Init keeps the window open until the time is up.